When the plans folder is on a network share that stops answering, the main window can freeze. The tray icon's tooltip shows the first lines of today's plan, and that plan is read on the UI thread: at start-up, on the minute's recheck, when the date moves, and when a command touches today. The marks in the strip and calendar are already probed without blocking the window. The tooltip should follow today's plan just as closely but never stall the window. Today's unsaved-draft note in the tooltip must stay correct.

Today the form reads today's plan itself. ShowToday calls TrayIcon1->ShowToday(StartDate), and the tray builds its whole tooltip through TodayToolTip, which reads the plan from the current directory. ShowToday runs from AfterFirstFrame, MoveStrip, RecheckStrip, ShowMarks when the changed days include StartDate, the folder's Settled signal, and a PlanChanged handler on commands_. The comment on Settled argues that notifications come from this machine's own file system, so the read cannot hang. That holds only for that one path. RecheckStrip runs on the minute's timer and on activation, which are exactly the times a dead share is probed, and it calls ShowToday on the UI thread right after CheckNow. That is where the window freezes.

The folder's checks already run off the UI thread and compare what they find with what the object knew, so a check that finds nothing new stays quiet. I'd rather hand the tooltip's read to them than add a second worker or a timeout around the tray's read. So the form gives the folder a reader through ReadToday(&TTrayIcon::TodayGlance), and each check reads today's text and compares it with the last known text. It emits TodayTextChanged only when the text differs, and that signal connects straight to TrayIcon1->ShowToday. For that to work, the reader must be a static function that touches no tray state. TodayGlance returns only the joined glance lines, and ShowToday(today, glance) adds the title and long date on the UI thread. TodayToolTip goes away.

That leaves the form with no reason to know which days changed. ShowMarks drops its days argument, and the lambda on PlansChanged takes none. The Settled connection, the commands_ PlanChanged handler, and the ShowToday member all go, along with the extra call in RecheckStrip, because CheckNow's check now carries today's text. The header loses ShowToday and takes the new ShowMarks signature. The draft flag is different: drafts_ is probably in memory and cheap to ask, so it stays on the UI thread. AfterFirstFrame sets it before the icon is shown, and MoveStrip sets it only once firstPainted_ is true, just as ShowToday guarded it before.

Edge cases. Before the first check answers, the tooltip has no text for today yet. That should be harmless, since the icon is hidden until AfterFirstFrame, but it still needs a look. ShowToday still ignores an invalid date. At midnight the folder moves its today and must read the new day's plan even when the text happens to match. I need to check that the known text is keyed to the day, or reset when the date moves. A command that writes today's plan has to lead to a check that rereads it, which the folder's Refresh path should cover. That needs a look.

A test should pin down several things. A reader that blocks does not block the thread that owns the folder. TodayTextChanged fires once when today's text changes and stays quiet on an unchanged check. Moving the date emits the new day's text. The draft flag follows MoveStrip only after the first paint.